When a host plays automation, it resends the value already in force at the start of every block and at points inside it, and it also echoes back values the editor set. These are already ignored as changes: no listener hears of them and no crossfade starts. However, a resent point inside a block still seems to make the wrapper cut the block at that sample, which costs work for nothing. A value that changes nothing should leave the block whole, while a real change should still be heard where it falls.

Today `CAudioExtParam::applyNormalized` clamps the incoming value, swaps it into `normalizedValue` with an exchange, and compares the new value with the old one it gets back. If the element is held and they are exactly equal, or if the plain value matches the stored element by `isSameValue`, it returns early and nothing changes. That early return only takes effect once the value is being applied. The decision to split a block at a host point probably comes before that, so an unchanged point still cuts the block. Nothing can ask a parameter, without side effects, whether a value would change it. I want a const, noexcept check that says whether a value is finite and, once clamped, is exactly what the parameter already shows. The block-splitting code can call it to skip resent points. `applyNormalized` should then compute the same answer before it stores, and use a plain store rather than the exchange, so that both places decide alike.

Edge cases: a value that is not finite is never "shown", and `applyNormalized` already drops it. An out-of-range value that clamps to the current value counts as shown, which matches the existing clamp. The exact comparison is only a fast path. A value that differs by rounding still falls through to the `isSameValue` test when it is applied, although the splitting check will treat it as a change. Where exactly the splitting code lives still needs a look.

The test `ValuesSentAgainChangeNothing` should pin this down. It will clear `eventTimes` and note `envTime()` before playing. Then it will require exactly 20 × 16 recorded times, each at a multiple of 256 samples from the start to within 1e-6, so that every one is taken at a block's start. The existing checks on listener counts and output stay as they are. In the ramp test I will also put braces around the guarded `ASSERT_NEAR`.